The control command line does not say which desk a command targets in the form the running tray program uses for its own desk: real, simulated, or simulated from a particular desk file. Without that, the two programs cannot reliably tell whether they are working on the same desk.

The command line already parses the command, display, --json and --simulated. But nothing turns the chosen desk into one comparable name. I want the parsed result to produce that name. It is "real" with no option and "simulated" for a bare --simulated. For --simulated=path it is "simulated:" followed by the file's absolute path. The tray program probably derives its own name the same way, and both spellings have to agree exactly or the comparison fails.

The path is the tricky part. A relative path like desks/../desk.json has to resolve against the current directory and be lexically normalized, so it matches the path the tray would record for the same file. I normalize lexically rather than through the filesystem, because the file may not exist yet. When the option is given more than once, the last one counts, so a bare --simulated after a path gives plain "simulated". The test should pin all four cases, building the expected path from current_path().